A calendar whose table spans a very long run of days is read whole into memory at the first question, even when only a handful of questions follow. That first read can cost far more than answering the few questions with statements would. While the statements do answer, WorkDay's two statements read many more rows than they need. The in-memory copy should be read only once the questions asked have cost about as much as reading it. Until then the statements should use the table's indexes. Every answer must stay exactly the same as today.

Today `MemoryCopy` and `clsCal::WorkDays` ask `CalendarCache::Current(connection)` and get the copy of the calendar whenever it can be built. Building it means reading the whole table, so a calendar with a far-off row pays that read up front. WorkDay's fallback then runs two literal statements. The first is `Max(FInterID)` over `FDay<=` the day. The second has a condition like `h-FInterID=interval`, which no index can serve, so it reads every row.

I want the cache to keep an account. Each caller says what the statements would have spent, and the copy is read only when the account covers the read. A single question brings `kStatementCost`. A batch in `WorkDays` brings `questions.size()` times that. The range members bring a statement per range plus the days it reads, divided by `kStatementDaysPerRow`. Inside the `WorkDays` loop, after each question the statements answer, I ask `Current(connection, 0)` again. Once the account is full, the rest of the batch goes to memory. With no connection, that check stays nullptr, so the failure path is unchanged.

While the statements answer, they should be cheap. The number statement can be served two ways. The engine can walk the number index down from the top until it reaches a row on or before the day, or it can walk the day index up to the day. The nearer end of the calendar decides which is cheaper. Writing `+FInterID` keeps the engine off the number index, so it walks the days. I choose that form when the day sits in the first half, using the table's first and last day from `CalendarCache::Hints`. I charge `min(before, after)` rows to the account, because those rows are real work toward paying for the copy. Both forms take the same maximum, so the answer does not change.

The target statement keeps its literal condition, so it still filters exactly as before. It also gains `FInterID BETWEEN target-1 AND target+1` so the engine can seek. Any whole number that meets the literal condition lies within one of the target, so the extra bound loses no rows. On SQLite the column may hold text, and text orders after every number. There I add `OR FInterID>=''` so text rows are still read, and write `+FInterID>0` so that condition does not claim the index. When the hints say no index applies, both statements stay literal; when the first day, the last day or the day itself is missing, the number statement stays literal. I clamp `before` and `after` at 0 and `INT32_MAX` so a day outside the calendar charges nothing strange. The number `h` becomes an `int32_t` from `CLng`; its text in the statement is the same as before.

Other places must follow. The range members need a cost for `MemoryDays`. The benchmark's warm-up must now ask enough questions to pay for the read, because `WorkDays({}, {})` pays nothing. Making calendars that reach 9999-12-31 possible in tests also exposes code that computes the day after the range. The note query's end bound and `DayCountOf` probably both do that, and both need to count by the last day or by civil days instead.

The test should add spoilt calendars with an extra row at a far day (`kLongSpan`). It should ask questions around that day as well as around the near days. It should then check that memory, statements and index agree on every answer and error. The expected statement count should now include the calendar's span along with the single read of the calendar.